The end-to-end harness that starts the helper and waits for its splash window is too rigid and too heavy. Every millisecond it scans all top-level windows, which under Wine loads the wineserver that the starting helper needs, so the helper starts more slowly and the measured show moment is skewed. The splash class name is fixed. Tests also cannot make a single check for the window, read back the window that was found, get the process handle, or end the helper with a chosen exit status. I want a harness that measures the show moment faithfully and gives tests that finer control.

Today the constructor takes only a program and a working folder. wait_for_window loops until its deadline passes or the helper exits. Each pass calls top_level_windows_of_class with the process id and the literal "TFrmPrincipal", takes the first visible result, and sets shown_ms_ the first time. Every pass that finds nothing overwrites hidden_until_ms_, even when the window was already seen in an earlier call. The destructor calls TerminateProcess with 99 and waits up to 5000 ms. The window that was found is returned and then forgotten.

The cost comes from enumerating every window once a millisecond. Under Wine each enumeration goes through the wineserver, and the helper being timed is using the same wineserver to start. FindWindowExW with a class name moves the class filter into the server, so each poll returns only the few candidates that match. I step through those candidates, keep the one whose GetWindowThreadProcessId owner is our process_id_ and which is visible, and then check nothing else. The class becomes a constructor argument with a default, so existing callers keep the splash class and need no edits. A window that closes between two FindWindowExW calls reports an owner of 0, which never matches our process, so it is not taken.

I split the single poll out as look_for_window, so a test can interleave its own actions, such as a double-click on the background, with polling. wait_for_window becomes a loop around it. The poll stores the found window in window_ so a test can read it later. I also change the hidden_until_ms_ rule: it updates only while shown_ms_ is 0, so a poll made after the first sighting cannot move it past shown_ms_. The terminate logic moves into its own terminate(status) method, and the destructor calls it with 99. I expose process() as well. A FILETIME overload of filetime_ms tidies now_ms, and the header needs all these declarations. Whether top_level_windows_of_class still has callers needs a look.

A test should pin down four things. hidden_until_ms() never exceeds shown_ms(), even after later polls. The returned window equals window(). A window of another class, or one owned by another process, is not taken. terminate ends the process with the status it was given.